The read-only-folder export test skips itself when the suite runs as root, because root can write into read-only folders. In root-run environments such as containers and CI, the "Permission denied" error path never gets tested. The test should run and check that path whoever runs the suite.

Today SpreadsheetExportTest's AReadOnlyFolderIsAClearError checks geteuid() and calls GTEST_SKIP when it is 0. Root ignores the owner_read|owner_exec permissions, so the write succeeds and no error comes back. Under root the clear "Permission denied" message goes unchecked. I want the test to drop its privileges just for the export call and then assert the same cannotSave(path, "Permission denied") result. Changing the folder setup cannot help, because root bypasses permission bits however they are set.

I will add a shared helper, asOrdinaryUser, in support/AsOrdinaryUser.h. It runs a callable with an unprivileged effective user and returns the callable's result. Other permission tests can then use it too. The helper probably has to be a no-op when the process is not root. Under root it must restore the effective uid afterwards, even if the callable throws, so the rest of the fixture still runs as root. It also needs to pick an unprivileged uid that can work through the folder's permissions; I still need to check that. If it cannot drop privileges, it should probably fail loudly rather than pass quietly. The test must still see exactly "Permission denied", with or without root.